Several operator and desktop windows lack test coverage for these behaviours, and some still need fixing. A wrong current password in the password changer should leave the dialog open, with the current-password box focused and its text selected. If the operator editor gets text longer than the database column, for example set by a program past the box's limit, OK should name the field and its limit, keep the editor open with the text, focus that box, and store nothing. The desktop picker should show menu captions as the menu does (no mnemonic ampersands) while storing each action's own text.

Today the password-changer test only drives the dialog through a mismatch, a wrong current password and a correct one. It checks the shown user, that the new-password boxes are cleared after a mismatch, and the message texts. Its comment says the dialog is "shown again" after a wrong password, but nothing checks whether it stayed visible or where the focus went. I want the test to record, right after the wrong password is entered, that the window is still visible, that the focus widget is edtPassword1, and that its selected text is the whole of "wrong", five characters. The user can then simply type over it. The existing message expectations stay as they are.

The operator editor is the larger gap. The boxes carry a maximum length, but a program can set text past it, and the database column is the real limit. Failing late in the save with a generic database error would lose the context. The editor now gets column limits for LoginId, Name, Contact and Note, and its CloseQuery checks them before running the pending save. On a limit failure it returns false, so the editor stays open. Passwords are left out because they are stored as hashes whatever their length. I prefer this to only trusting each box's maxLength, because that can be bypassed and would have to be kept in step with the schema by hand.

For the test I use a data-driven case over the boxes and their captions and widths: login name 20, name 20, contact 50, note 50. Each runs both for a new operator and, for name and note, for the properties of the existing operator "li". The test first reads the box's maxLength and expects it to equal the width, which pins the box limit to the column. It then lifts the limit, sets a string one character longer, and presses OK. It expects exactly one info message, "<caption> 最多只能输入 <width> 个字符.", the editor still visible, the text unchanged, and the focus on that box. After cancelling, "zhao" must not exist, and "li" must still have an empty name and note, so nothing was stored. The login window's login-id box should accept no longer a name than an operator can have, so I also check that its line edit's maxLength is 20.

The desktop picker needs its own case. Menu titles such as "文件(&F)" and actions such as "计算器(&C)" carry mnemonic markers, and a literal ampersand is written "&&". The list should show them as a menu displays them: "文件(F)", "工具(T)", "计算器(C)" and "R&D 工具". The stored desktop text must still use the action's own text, since that is what matches an action later.

The edge case is the escaped ampersand. I set li's stored Menus to "R&&D 工具=10,20". The test checks that this entry appears ticked. After ticking the calculator and pressing OK, the stored text must read "R&&D 工具=10,20\r\n计算器(&C)=0,0\r\n", keeping the old coordinates and giving the new one zeros. A naive strip of every "&" would break the "&&" round trip, so the test covers both forms.

The test file needs the PickMenu header plus QMenu and QMenuBar to build a small menu bar for the picker. The editor test relies on the existing MessageRecorder, ModalScript, pressOk and pressCancel helpers. The picker test reads the stored desktop text back with ReadDesktopText, which probably already exists among the test helpers and still needs a look.